The header comment of the offscreen main-window test says only that the test runs in its own network namespace because the window binds UDP port 7080 and its refresh action broadcasts. It says nothing about what the test checks. A reader should learn from the header which behaviours the test covers.

Today the opening comment explains why the test needs a namespace and stops there. A reader has to go through every case to learn what the test covers: layout and resizing, the scroll box when the window is smaller than its content, which clicks scan, the sample entry, device and forged replies, Ctrl+C, the 100,000-entry bound and the two error boxes. The pixel test's header is being expanded in the same way, so both files will open with a summary. I keep the namespace reason, now in parentheses, and follow it with that list of behaviours in the order the cases probably run.

Only the comment changes, so there is nothing new to test. The risk is a summary that drifts from the code. Before I settle the wording I need to check a few things against the test body. The first is the 100,000 bound, and that the reply which fills the list is listed while the later ones are dropped until a click. The second is that the start-up error comes from holding port 7080, and that a listener which fails to start leaves nothing behind. The third is that the refresh error comes from an unreadable address list.